The cancelled-upload test currently checks only that the cloud folder is empty after cancelling. That passes even if the upload never wrote anything. The test should first confirm that the upload is under way and its part file exists, so the empty folder afterwards actually shows cleanup.

Today the test in DevCloudTest starts a slow upload with upload_rate at 100000 and calls PumpUntil until Sent(r) is above zero. It ignores what PumpUntil returns. It then deletes the request, uninitialises the library and expects ListFolder(cloudRoot) to be empty. If the wait timed out, or the service never created its hidden part file, the final emptiness proves nothing about abandoning the upload.

I will wrap the wait in ASSERT_TRUE so a timeout stops the test. Before DeleteAsyncRequest, I will list cloudRoot and expect some entry whose name ends in ".part". A name of exactly ".part" does not count; the name must be longer than the suffix. I check for a suffix rather than an exact filename because the part file's naming probably isn't something the test should pin down. The test should then show the folder going from holding a part file to empty once Uninit has waited for the worker. Any includes the checks need, such as algorithm for std::any_of, still need a look.